A save file whose start holds more than one byte order mark, or one mark followed by the UTF-8 characters "ï»¿", does not survive a read and save round trip. Either can hide the first section or come back as a mark on the next read. Reading should drop every leading mark, so that what is saved is exactly what is read.

Today DecoderTexte checks for a single three-byte mark. It takes the rest with octets.mid(3), decodes it as UTF-8, and falls back to the code page on error. Any further mark is left to the decoder. The subtler case is a mark followed by C3 AF C2 BB C2 BF, which is valid UTF-8 for "ï»¿". Those three characters stay at the head of the text, and the document writes in the code page, so they go out as EF BB BF. The next read takes them as a mark, and the first line changes. The fuzzer's save-and-reread check is built to catch that mismatch.

I'll strip every leading mark with a loop over a QByteArrayView. If nothing was stripped, the bytes decode in the code page as before. Otherwise I decode the rest, keeping the code-page fallback on error. After a clean decode I also drop every leading "\u00EF\u00BB\u00BF" from the text, because that is exactly what would turn back into a mark. The test should check that both inputs write back as "[A]\r\n". While here, the fuzzer's temporary folder can go under /dev/shm when that exists, since every save flushes to disk.